After the sound-card device lists are read again (for instance by opening the sound-card dialog once a new device has appeared), a stream that drops and is reopened can land on a different device. Its entry number now points somewhere else in the new lists. A reopened stream should keep opening the device its entry meant when it was chosen.

Today `PortAudioStreams::devices()` does two things. It reads the lists, and it also overwrites `listed_`, which is what the entries in use are resolved against. So every call re-anchors the current entries to a fresh list. The dialog calls it just to show labels. If a device was added, the recovery path in `open()` then resolves the old entry number against a list where the entries have shifted, and reopens the wrong source. I want `devices()` to only read and return. Keeping the lists becomes a separate step, taken when entries are given: in `useDevices`, in `restart`, and in `open` when the lists are stale.

In `runSoundCardDialog` I keep both `audio_.listed()` as it was before and the list I show. I restart on the chosen entries with the shown list, because that is what the user picked from. If that fails, I fall back to the old entries with the old list. Re-reading on fallback would let the old entries drift too. The plain two-argument `restart` stays and reads afresh.

A test should hold a monitor entry, add a null sink so the entries move, read the lists again, and kill the stream behind its back. After `watch()` reopens it, it should still record from the same monitor.